The main window has no controls for collecting from servers. Users cannot inventory all, selected, or random servers, update banlists, or stop a collection run from the window. The window should host these controls and lock the filters and menus during a run.

Today MainWindow owns a ServerSelectionPanel and builds ServerMenus in its constructor, but nothing drives a collection run. I want a separate CollectionControls widget that the window owns and places in the central layout directly after the server panel. Keeping it in its own class keeps MainWindow small, in the same way ServerMenus already sits apart. The controls have to be created after ServerMenus, because they add entries to the Download menu that ServerMenus builds. They also need the core, the window and the server panel, since they read the selection. In the header I forward-declare the class, keep a pointer initialised to nullptr, and add a collectionControls() accessor, as serverPanel() already has one.

Tests should check that the inventory actions follow the server list and the current selection, and that with no map chosen the empty list offers nothing. They should check that the banlist action belongs to the Download menu. They should also check the lock state. When idle, the filter lists and menus are enabled and the two run buttons are disabled. During a run this flips, and a banlist update started inside a run must leave the run locked.